A hostile scheme script can still make the macro preprocessor do a huge amount of work. It can chain many tiny macro expansions that never reach the byte cap. It can also push the expanded text up to a generous byte allowance. Expansion should stop sooner, on total size and on the sheer number of expansions, so compilation stays bounded and quick.

At present NextToken adds each macro's text size plus one to Expanded_ and reports error 4121 once that total passes kMaxExpandedBytes, which is 64 << 20. This bounds bytes only. A macro whose body is empty or a single character costs almost nothing per use, so a script can trigger an enormous number of expansions, each carrying its per-source overhead, before the byte cap ever fires. I will lower the byte cap to 16 << 20. I will also add kMaxExpansions, set to 200000, with an Expansions_ counter beside Expanded_, and increment it in the same check so either limit raises the same 4121 message.

I keep the existing error text rather than inventing a new message. Because the || short-circuits, the expansion count only advances while the byte cap still holds, and that is fine.

A test should feed a deeply repeated empty macro and expect 4121 once the count passes 200000. A second test should confirm that ordinary scripts still compile.